Parsing a DLL's version block still reports failure through a bool plus a caller-supplied error string. Callers have to declare a scratch info and error they never read. Parse failures should come back as a single value that carries either the version info or the error. This matters because the PE reader is moving to that style.

VersionOfLibrary declares a VersionInfo and a std::string error, then folds the null-block check and the ParseVersionBlock call into one condition. It fills the version from info only when that condition fails, and the error string is never read. ParseVersionBlock in the PE reader header now returns Result<VersionInfo>. ReadPeImage and Rebase become Status, and the pe helpers change with them. So this caller has to change too. I keep the early return of an empty LibraryVersion when FindResource gives null. Then I take the Result and return the empty version if it holds an error. Otherwise I copy fixed and translations through the result and look up the "040904E4" string table the same way as before.

The error text is still dropped here. That matches today's behaviour, since a missing or bad block just yields default fields. EmulatedModule::Version needs the same treatment and should still fall back to "unknown". The RealDll tests should assert on the Result and print its error when parsing fails.